In the differences window, the rows under "Байты вне элементов" leave the first column empty. A user cannot tell a meaningless byte from a check value or from a self-checked block's own address. Those rows should name the byte's role, the same way the text and JSON outputs are meant to.

Right now DifferencesWindow::Show builds each "Байты вне элементов" row with an empty QString in column 0. The offset, left and right hex values go in the other three columns, and the formatted line is stored under kLineRole. The comparison side is gaining a role for each ByteDifference, along with ByteRoleText, which gives the translated words and returns empty for Plain. So the window only has to put Q(compare::ByteRoleText(b.role)) into that first cell. Plain bytes still get an empty cell, which matches the earlier look. I won't hard-code the words in the window, because that would split the translation away from DifferenceLines.

The data stored under kLineRole comes from the lines vector, and DifferenceLines now prefixes the role, so it stays consistent without extra work. The monitor test should check column 0 of these rows. For a central unit whose check value moved, that column should read "контрольная сумма".